The gallery's method shooter treats any shot suffix as a signal to capture only the first method. That makes it impossible to take a suffixed variant of every method, such as the circle dialog with no features at all, where each method's empty slots and value boxes should be shown. Callers should decide for themselves whether to take one method or all of them.

ShootMethods loops over the dialog's methods and saves each one as "<form>-<n><suffix>". After saving, it breaks out of the loop whenever the suffix is non-empty, on the assumption that an extra suffixed shot only ever needs the first method's layout. That held for the "-TooFew" circle shot. It no longer holds now that I want an "-Empty" circle run with no features, where every method's label, slot titles and empty slot texts matter. The suffix names the file. It shouldn't also decide how many methods get shot.

So I'll make this a separate, explicit choice: an enum with values All and FirstOnly, defaulting to All. That reads better at the call site than a bare bool. It goes before `fill` in the signature, so the circle caller that passes typeValue now has to pass Methods::All explicitly. The "-TooFew" call has to pass FirstOnly to keep its single shot. The header comment should describe the new default. What to check is that "-Empty" writes one image per method and "-TooFew" still writes only the first.